During a card slide, the board repaints the whole table every time the animation step changes, which can be every 4 ms. That is far faster than a screen can show. Slides should present only the frames a screen displays, without changing how long a slide takes or where the card ends up. They should also repaint only the area the card leaves and enters.

Today QtBoard::Slide reads the clock, picks the step with StepAt, and calls Refresh whenever the step changes. It then pumps for kSlideStepSeconds, so on a 60-frame screen most of those full-table paints are wasted. I want the wait between frames to come from the display's frame time, with a slide step as the minimum so a fast screen still gets one step a frame. The last step must still land at its own time, (n−1) step times in, and after it the slide ends at n step times whatever the frame rate. That belongs in a pure helper next to StepAt, where tests can check it without Qt. Its cases: a 60 Hz next frame, the last step arriving before the next frame would, the end after the last step, and a screen faster than the steps.

Because I pump exactly up to nextAt, a clock that advances by the time waited can land a rounding error short. StepAt would then pick step 41 instead of 42, and the loop would spin. So both the comparison and StepAt get a tiny slack, and I pin a case like 0.168 s for 43 steps. Repaints become damage regions around the moving box, and ShowCard and HideCard damage only the pile plus any spare cover. A board test records the shown positions and times for a 20-speed slide.